Images the VRML reader writes or fetches to disk pile up for the whole run. They go only when every image file is cleared at once, even after every object that showed them is gone. A long session that loads many textured worlds keeps filling the folder. Fetched files are not even tracked like the images the reader writes itself. The files also land in a folder under the data path given at start-up. I want each image file removed once the last object using it dies. Both kinds should be treated the same, and no image files should go into the data path.

Today the image-file bookkeeping is a single static record. It holds a parent directory string, set through QvSetImageFolderParent from InitVRML's dataPath, plus a lazily made OvexPrivateFolder, a counter for fresh names, and a map from "file:" URL to local path for images QvWriteImageFile produced. QvNewFetchedFile hands out a new path but records nothing. The only cleanup is QvRemoveImageFiles, which drops the folder and the whole map. So every decoded or fetched image lives until that call, however short-lived the shape that used it.

The cause is that the bookkeeping has no idea who uses an image. My plan is to record users per image. Each image keeps a count of distinct users, and each user keeps the list of images it uses. When a user dies, each of its images loses one user. An image left with none gets its file removed and leaves the written map. For the death notice I use an OvexObjectDeathHook, created on first use, instead of adding cleanup to each object class that can hold a texture. The hook sees every object death, so ForgetUser must return quickly for objects it doesn't know, and a lookup in an unordered_map keyed by pointer does that. I move the user's list out and erase its entry before walking it, so the hook never reads an entry it is changing.

Edge cases. A null user, or a URL the map doesn't know, is ignored, so only files we own can ever be deleted. The same user naming the same image twice counts once. Otherwise its death would decrement twice and could delete a file another object still needs. Removal errors are swallowed with an error_code, since a file already gone is fine. Images written but never claimed by any user still wait for QvRemoveImageFiles, as now. That call also clears the counts, the user lists and the hook, so no stale pointers survive a reset. Fetched files now enter the written map keyed by their own path. That way they can be claimed and removed exactly like written images, and an empty path is not recorded.

Other changes go with this. The folder parent setter goes away. OvexPrivateFolder::FilePath now takes only a name, because the folder chooses its own parent in the user's runtime directory, and InitVRML stops passing dataPath. The header must drop the setter and declare the new use call. The places that hand an image to a shape or texture object probably need to call it with that object. Those callers still need a look, since without them nothing is ever freed early.

A test should pin down several things. With two users of one image, the first death leaves the file and the second removes it and its map entry. A repeated claim by one user doesn't cause early deletion. Claims by a null user or for an unknown URL change nothing. A fetched file is removed on its last user's death just like a written one. Calling QvRemoveImageFiles and then letting former users die doesn't crash or touch files.